Saving an EEPROM data file over an existing file that is longer than the 128-byte image leaves the old bytes after the image in place. The saved file should hold exactly the image. It should keep the same file, owner and mode, and saving to a device such as /dev/null should still work.

SaveDataFile opens the file through the FileOpener, takes a write lock, and writes the image in a loop until all bytes are out. Then it closes, and a close error such as a late full-disk report marks the save as failed. Nothing shortens the file, so a longer existing file keeps its tail after the first bus::kEepromSize bytes. The open flags probably lack O_TRUNC, and adding it could truncate before the lock is held. Writing to a temporary file and renaming would give a new inode and lose the owner and mode. So after a clean write I cut the file in place with ftruncate to kEepromSize, retrying on EINTR, and a failed cut fails the save.

ftruncate fails on a device or pipe, so I fstat first and skip the cut when S_ISREG is false. A test should save over a longer file and check its size and contents. It should check that the inode and mode are kept, that saving to /dev/null succeeds, and that a failed fstat or ftruncate reports a failure.